The fixed-size filter bank is slower than it needs to be. When the band count is not a multiple of the widest kernel's register width, the last few bands fall through to a scalar per-band loop. On top of that, every band runs the full five-coefficient biquad even though the plan designs band-pass filters, where b1 is zero and b2 is the negation of b0, so a shorter form would do. We want every band of every bank size to run on the vector path, and the cheaper band-pass form to be used whenever it applies. The measured levels must stay the same.

Right now the bank keeps b0, b1, b2, a1, a2, the per-channel z1 and z2 states, bandOutput, mix and sumSquares as Eigen arrays of exactly N floats. process hands N to the kernel as the band count. The kernel's runChannels runs groups of W·U bands, then single groups of W, and then calls runScalar for whatever is left. For most of our bank sizes some bands end up in that scalar loop. The kernel also always evaluates the full biquad, including the b1 and b2 multiplications, although the design almost always produces the band-pass shape.

To get rid of the tail, I'll round the arrays up to paddedSize, the smallest multiple of bandKernelMaxWidth at or above N, and pass paddedSize as the band count. The padding bands get all-zero coefficients. Their output, states and sums of squares therefore stay zero, and because the same size is passed to every kernel, no band ever falls to the scalar loop. I prefer this to building masked or partial-register tail handling into each ISA kernel. Padding costs a few wasted lanes per block but keeps every kernel simple. Values reported per band (levels, previousLevels, changes, bandValues and the history rings) stay at N. endIntervalIfDue then has to take only the head<N>() of sumSquares before dividing and taking the square root. sumSquares.setZero() clears the whole padded array, which is what I want.

For the band-pass form I'll keep a std::bitset of N bits. setCoefficients records for each band whether it lacks b1 == 0 and b2 == -b0, and process passes notBandPass.none() into BandKernelArgs so the kernel can choose runBandPassGroups. A per-band bitset makes it cheap to reset one band without rescanning the others. The test compares floats exactly, which is fine because the design either produces these exact values or it does not. The padding bands are all zero, so they also fit the shape and never block the fast path. They are simply left out of the bitset.

Tests should check that the per-band levels match the plain per-sample sweep for bank sizes that are not multiples of the register width, both with band-pass coefficients and with a single band set to a general biquad. In the second case the general path must be taken and still match. The padding sums must never leak into levels or changes. Mono and stereo both need checking, since the band-pass kernel scales stereo sums by four internally.